Searches started from the instant-search toolbar do not reliably reach the results tab. The tab accepts the toolbar as any object and wires it up by a signal signature string, so if the toolbar's signal does not match that exact text, nothing gets connected and the search is silently dropped. Toolbar searches should run in the currently shown tab, just like the Find button, and give the tab its title and results. Tabs that are not shown should stay idle. The tab tests should cover this path, since they currently build tabs without a toolbar at all.

Right now `TabPage` stores the toolbar as a plain `QObject*`. In `connectForm` it checks `indexOfSignal("startSearch(FileSearchRequest*)")` and, if that signal exists, connects it by name through a private `ToolbarRelay` helper that lives in the .cpp (hence the trailing `#include "TabPage.moc"`). The relay passes a raw `FileSearchRequest*`. Nothing checks this at compile time. If the toolbar's real signal has a different signature, and it probably carries a shared pointer, the check fails and no connection is made. The tab tests hide this because they pass `nullptr` as the toolbar.

I'll make the tab depend on the toolbar type directly. The constructor and member become `InstantToolBar*`, and the tab connects to `&InstantToolBar::startSearch` with a lambda, keeping the queued connection. The toolbar shares one request with every listener. The tab's `startSearch` takes ownership of a raw pointer, so the lambda hands it a copy built from the shared one, which keeps the same id, and ignores a null request. Because the connection is queued, the shared-pointer type has to be registered as a metatype. The toolbar's own `registerMetaType()` should do that, replacing the old `qRegisterMetaType<FileSearchRequest*>` call. Once the relay is gone, the .moc include goes too. The header comment about connecting by name becomes wrong and must be trimmed. Other callers that build a `TabPage` with some other object as the toolbar still need checking.

The test window gets a real toolbar in the layout and passes it to each tab. The new test makes two tabs and shows the window. It emits `startSearch` with a shared request for "notes" and checks five things: the shown tab reaches `Searching`, the hidden one stays `Idle`, the title becomes "notes", the search finishes, and the results contain only notes.txt.